When the application exits right after queuing a usage-report hit, the process can end while WinINet's threads are still sending that last request, so the hit is lost. Shutdown needs a way to know when every request has actually gone out, or will never go out, without also waiting for the server's answer, which may come late. Waiting for the answer would stall the exit. The test uses a deliberately slow loopback endpoint.

Today the HTTP client tracks requests only through g_nLiveRequests. It is incremented when a context is created and falls only when the context is finally released. That count covers the whole life of a request: the send, the close timer that gives the server time to read, and whatever happens after. An exit that waits on LiveRequestCount would therefore wait for the late answer or the close timer. An exit that ignores it can cut off a request still going out. Neither fits. What I need is a narrower count that drops to zero as soon as the send completes.

I'll give each context an nSending flag, set to 1 at creation, and keep a global g_nSendingRequests next to the live count. FinishSending clears the flag with InterlockedExchange and decrements the global only if the flag was still 1. The request can end along several paths, and the exchange makes sure it counts down exactly once. I call it in three places. The first is CloseAfterSend, which runs after a successful send and before the close timer starts, since the request is out by then. The second is the failed-send branch of the status callback, where the request will never go out. The third is ReleaseContext, a backstop for contexts freed by any other path. HttpClient::SendingRequestCount exposes the count, and the header needs the declaration and the new field.

The application's exit path then probably waits on this count. That wiring still needs a look. The test should show that exit waits until the loopback endpoint has received the hit, and that it does not sit out the endpoint's delayed reply.